The camera thread polls the device layer for new frames on a fixed short sleep, so each frame sits unnoticed for up to one polling interval and the thread wakes constantly even when nothing has arrived. Frames should be taken the moment they arrive, and each should carry its capture time so that the camera-to-output delay can be measured.

Right now run() loops while stopRequested_ is false and pollDevice succeeds, calling QThread::msleep(kPollMilliseconds) between tries. That adds latency and wastes wakeups. I want the device's streaming thread to wake the run directly. So VideoInputThr gets a ManualResetEvent that the constructor hands to videoInput_.signalArrivals, and a stop sets it too, through a small requestStop() used by both stopDevice() and the destructor. The event has to be declared before videoInput_ so that it outlives every device that might still set it during teardown. In the loop I reset the event before looking for a frame. A frame that arrives after the look then sets it again, and the wait returns at once, so no arrival is slept through.

I still bound the wait. A source that ends by itself announces nothing, so a timeout (20 ms) is how the run notices it. While I'm in captureFrame, I stamp each image with videoInput_.capturedAt so the processor can report output delay. A test should check that a frame carries its source's timestamp, or its arrival time when the source gives none.